When the disk fills partway through writing a gauge reading to the log, the log may keep a half-written line such as "12". The next reading, written once there is room again, is then glued onto it. The log should stay as it was before the failed write, the user should be alerted, and later readings should each be whole lines of their own.

The gauge window's test already covers a log that cannot be opened: it checks the alert naming gaugelog.csv, the log box unticking itself, and the display carrying on. It has no test for a write that fails partway. The append code shared by logs, records and the password list now takes back a partial line. The file tests check this for logs and records alike. A new file that failed on its first line is not left behind. The password list is made with owner-only permissions through the record path. What is missing is the same guarantee seen from the gauge window, which is what the user actually meets. I'll add a test here rather than trust the unit test alone, because the window must also raise the "Log file error" alert and untick the log box, and it must not mangle the file itself.

The test uses a file size limit helper, scoped so the limit ends when it goes out of scope. It first logs 12.000 and confirms the log reads "12.000\r\n". It then allows only two more bytes, room for "12" only, and sends 12.35. It must see exactly one alert titled "Log file error", the log box unticked, and the log byte for byte as before. After the limit lifts, it ticks the log box again and resends 12.35. The log must then read "12.000\r\n12.350\r\n". The indicator toggle count is the sync point for the first and last reports.